Each tool (dalm-fill, dalm-init and others) has its own copy of the run bookkeeping. That means its own elapsed-time start, its own argument list, its own JSONL line and execution_log writers, and its own warning printer. The copies are starting to drift apart. dalm-fill should use the shared run start and recording like the other tools, so that logging behaves the same everywhere.

Right now dalm-fill's header declares three things besides Cli and parse_cli. The first is run, which takes a SteadyTime start and the process words separately. The second is log_execution, which writes the short JSONL line and then the execution_log row, with failures reported only as warnings on stderr. The third is jsonl_line, which formats that JSONL line. The implementation also has a private warn that flushes stdout and writes to stderr. Every fill opens a fresh database connection just to log one slot_fill_log row. dalm-init is being moved to the shared tevo_core/tevo_db helpers, so dalm-fill should follow. I'll have run take a single const RunStart&, which carries the start time and the args. Then I'll drop log_execution and jsonl_line from the header and record through the shared record options, with Short JSONL form and the same warning text.

There are a few edge cases. The first fill that opens a connection keeps it for the run record. A fill that fails to open it just warns, and the next fill tries again. Only a JSONL log that cannot be opened should warn; a failed write should not. main and any tests that call jsonl_line or the old run signature need updating. A test should pin down the short JSONL line's fields and confirm that dry runs are still recorded as dry.